The command line (sqlupgrade-cli capture and upgrade) takes its connection values only from options, the environment and Defs.ini. The window, however, also honours the registry override named by line 1 of Defs.ini. On a machine configured through the registry, the CLI therefore reports a missing database, login or password, or connects elsewhere, while the window works. The CLI should use the registry override the same way the window load does, ranked after the environment and before Defs.ini. Its missing-value messages should name the registry values dtInitialCatalog, dtUser and dtPassword.

Today resolveConnectionValues merges three sources through firstGiven: the options, connectionValuesFromEnvironment, and connectionValuesFromStartupFile, which yields Defs.ini's server, database and login lines but never a password. The window load also reads a registry override under the key suffix from line 1 of Defs.ini, reading the shadow file first and decoding the password. The CLI ignores all of that. With no environment variable or -P, a registry-only password therefore leaves it reporting "missing password".

I'll add a source that reads the override through app::readRegistryStartupSettings and maps the result's dataSource, initialCatalog, user and password into a ConnectionValues. I'll slot it between the environment and Defs.ini. I reuse the app's reader rather than writing a CLI-side lookup so the shadow-file precedence and password decoding stay identical to the window. The window skips the override when Defs.ini was not read whole, so the new source returns nothing when defsIni.error is set or keySuffix is absent. Errors from the override should behave as the window shows them: a db::Error (via description) or other std::exception goes to host.messageBox and gives no values.

That means resolveConnectionValues needs an app::Host. Callers must build the ConsoleHost before resolving connection values, not after. For upgrade, the interactive flag and answer policy move up with it. When values are missing, the host's output has to be finished before the usage text goes to stderr. The three hint lines in missingValuesMessage each gain the registry value name, and the header comment's example must match.

Tests should pin the new message text exactly, for all three missing values together and for the password alone. They should also show, using the existing RegistryDefaults fixture, that an environment variable still outranks the registry.